The `--where` option prints the folder that received files would go to, and what chose it, and then always exits 0. That holds even when the folder is missing or cannot be written. Starting the receiver for real refuses the same folder with exit 125. A user or script that checks the folder with `--where` first is told it is fine, and the real run then fails. `--where` should judge the folder exactly as the start does. When files could not be saved there, it should explain why and exit 125, and the usage text should say so.

At present main() works out the folder with where_files_go, and if parsed.where is set it prints the path and its source and returns 0 at once. The file_sink is built, and check_writable is called, only after that early return. Any folder `--where` reports is therefore called good, and the real start may still refuse it with EXIT_BAD_USAGE. I'll move the file_sink construction and the check_writable call ahead of the `--where` branch, so both paths share one verdict and cannot disagree.

I'll also build the error text once. When the folder did not come from -d, it gets the suffix naming its source, and that source should go through escaped_for_display in both paths, since a configuration value could hold odd bytes. `--where` still prints the path line on stdout first. When the folder is unusable it flushes stdout, complains on stderr and returns EXIT_BAD_USAGE, which the usage text documents as 125. The flush keeps the path line ahead of the complaint when both streams share a terminal.

An end-to-end test should check three cases. A usable Downloads folder gives status 0 and the exact output line. A configured `dir = ~/gone` gives status 125, still prints the line, and shows the "cannot open the directory" message with the source suffix. A FIFO as the configuration file must not hang, which depends on the settings loader opening the file without blocking and refusing non-regular files.